Task-sort and view-setting values are compared as bare integers across the code. In task completion, for example, the check against sort mode 4 gives no clue that it means "sorted by completion". Give these modes shared named values so each comparison says which mode it means.

In toggleCompletion, once the task's completed flag changes, the code redraws just that task, unless completed tasks are hidden or the task sort is 4. In those two cases it rebuilds the whole task view. That is right, because a completion-sorted or filtered list has to move or drop the row. But the literal 4 hides the reason. Elsewhere the task database uses its own kSortDueDate constant, and the view tests write raw SCHEDVIEW numbers. The meanings are scattered or missing.

I'll include a common settings/sortorder.h header and compare against TaskSort::Completion. I'm not adding a file-local constant, because the database code already keeps its own local constant. The named value must equal the stored integer 4, since taskSort() still returns what was persisted. Behaviour must stay identical. A test should check that toggling completion with the completion sort rebuilds the view, and that with the other sorts, when completed tasks are not hidden, it redraws only the one task.